Several stage-window tests each build their own AppContext by hand and force the UDP and web ports to 0 so parallel tests don't collide on a port. Each one repeats this setup. I want it in one shared helper so no test can forget the port override.

Right now this test's setup writes prize.ini into a TempProgramFolder, constructs an AppContext on the folder, and calls setUdpPortOverride(0) and setWebPortOverride(0) by hand before opening the database. Other test files do the same, and some also open a StageWindow the same way: turn off WA_DeleteOnClose, show it (plain, maximized or on the chosen screen), then wait for it to be exposed. The copies drift, and the port override is easy to leave out. In some files only a comment explains why the ports must be 0.

I'm adding a support header, TestStage, with a context(folder) function that returns the configured context, and a show function that takes a display mode. This file never opens a stage, so it only needs context(). Its database open and its ExportPrompter stay as they are. The other test files move to the same helpers. For the check, the existing tests should still pass, and two stage tests running in parallel should not clash on ports.